The editor offers no way to take back a change. A user who drags a knob, picks a recipe or rolls the dice cannot return to where they were. Undo and redo are wanted from the window's menu and by Ctrl+Z and Ctrl+Shift+Z. They should cover only the user's own edits, not the starting values or a program the host selects.

The processor now owns an EditHistory that records the user's changes. Two paths set every parameter without any user action. One is the constructor, which calls applyFactoryRecipe (0) to get its start values. The other is setCurrentProgram, which the host calls from its own program list and which forwards to setRecipe. If the history records these, the first undo offered would be "undo recipe" for something the user never did. An undo of a host program change would also pull the plugin away from what the host shows.

I don't want to add a flag to setRecipe or split it into recording and silent versions. Instead I'll hold an EditHistory::Pause for the scope of each call. The recipe box and the next button inside the editor still go through setRecipe unpaused, so they stay steps. A test should check that a fresh instance, and a program the host sets, leave the history empty. It should also check that each editor change becomes one named step that undo and redo reverse.